Exporting large catalogues spends too much time building each record's text. Timestamps and nanosecond counts can today only be appended to a std::string, piece by piece. Record writers want to assemble a record's fixed-length fields in one stack buffer and append them all at once. That needs the same text written straight into caller-provided memory.

Right now LocalTimestamp::append converts the seconds, caching the last value in m_lastSeconds and m_lastValid. It then appends m_secondText, a ten-byte '.'-plus-nine-digit fraction and m_offsetText to the string in three calls. appendNanosecondCount likewise writes only into a std::string. I want a pointer-based form, put, that writes into a buffer the caller sizes from a published maximum. It returns the end pointer, or null when append would return false. append then becomes a thin wrapper over a local buffer of that size, so the two can never disagree. For the same reason, putNanosecondCount sits beside appendNanosecondCount and has its own maximum.

The maxima have to be exact. The text "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn+HH:MM" is 35 bytes. The count is at most a sign, 20 digits of seconds and 9 of fraction, so 30 bytes. The header needs <cstddef> for std::size_t. Tests should check that put and append produce identical text, including for out-of-range seconds (null, with nothing written), and that the most negative and most positive seconds stay within the stated lengths.